The check that decides which installed files count as program files only knows eight extensions, from .exe to .ax. Other files Windows runs or loads from a folder, such as scripts, installer packages, compiled help, shortcuts and a program's manifest or .config, are treated as ordinary data. Every such kind should count as a program file, in any letter case.

IsProgramFile finds the last dot in the path and rejects the path if there is none or if a backslash comes after it. It then compares what follows the dot against a fixed table of eight extensions. A program file is meant to be written only by the installer and by administrators, so anything missing from the table is handled like data. That covers batch and command files, the script-host formats, .ps1, .hta, .msi/.msp/.mst, .chm, .lnk, .mui and .tlb. It also covers the files beside a program that change which libraries it loads: its manifest, its .config and a .local redirection.

I'll keep the table approach and widen it. Because only the final extension is checked, "a.exe.manifest" and "zh-CN\a.dll.mui" need bare ".manifest" and ".mui" entries. That also catches any .config or .local file, which is broader but acceptable. The test should pin mixed case ("go.CMD", "b\c.DLL"), so I still need to confirm that the comparison ignores case. It should also cover near misses that must stay data: "a.dllx", "a.exe.bak", "Config.ini", a bare "exe" and "a.exe\notes.txt".